When a save or spreadsheet export is killed before its final rename, for example by a crash, a killed process or a lost session, the partial file it was filling stays behind as a hidden file beside the target. Nothing ever removes it. On shared directories these leftovers pile up over time. The next write to the same file should clear such leftovers. It must touch only leftovers belonging to that target and only ones that are clearly abandoned. Another workstation may be writing its own temporary file in the same shared directory at that moment, and that file must not be disturbed.

Today replaceFileContent builds its temporary name inline: the absolute directory, a dot, the file name, then ".XXXXXX", filled in by mkostemp. The spreadsheet export builds the same pattern separately for its QTemporaryFile. Both rely on a rename at the end, so a writer killed in between leaves "DIR/.NAME.xxxxxx" forever. Neither writer looks for such files. I want the template defined in one place, so that cleanup and both writers agree on the name exactly. I also want a cleanup routine that both writers call just before they create their own temporary file.

The main danger is removing a file someone is still writing on a shared directory. A lock or PID file would not work across workstations, so age is the only signal. I use the last modification time rather than creation time, because a writer that is still busy keeps refreshing it. The threshold is an hour by default and can be passed as a parameter. If a writer really is stalled that long and its file is removed, its rename fails; it never leaves half a file in place. Matching must be strict. The name must be exactly the prefix ".NAME." followed by six ASCII letters or digits. That keeps ".表.xls.*" from matching when the target is "表.xlsx", and it skips unrelated hidden files. I iterate plain files only, including hidden ones and skipping symlinks. An invalid mtime means skip. A failed remove is left for next time, and only successful removals are counted. The header comment on replaceFileContent needs to mention the new first step.

The export test should plant three files. The first is an old leftover for the target, twice the threshold in age. The second is a fresh one, ten seconds old. The third is an old one for a sibling ".xls" name. After one export, only the old matching leftover may be gone; the fresh one, the sibling's, and the new workbook remain.